The device link owns the open connection and the protocols, but the adapter side of the main form is not in it yet. Enumerating adapters, asking the user which one to use, following hot-plug arrivals and unplugs, reopening an adapter, and the identification-time handling of the window, progress box and parameter pages still sit outside. That work has to move into the link so it can be tested headlessly against the simulated HID backend. The shared test fakes then have to cover all the extra services it needs, and adapters need a stable location so a replug can be recognised.

Today the link's services are pump, timer, texts, messages, progress, pages, editor, view, recorder and handlers. The fakes in this file implement only what those interfaces declare. The progress box can be shown, read and repainted but not created, freed or re-ranged. The editor can load descriptions, build pages and enable controls. The view sets LEDs and memos. The handlers count arrivals and scan stops and do nothing else. Once the link takes over enumeration, the chooser, hot-plug and reopening, it needs a lot more from its collaborators, and the interfaces are growing to match. These fakes are what every link test and benchmark builds on, so they have to grow too, or nothing compiles.

For the progress box I record creates, frees, the label and every maximum in order. Identification may re-range the box more than once, and a test should be able to pin that sequence down. Create mirrors the interface's contract: it sets exists, resets value to 0, sets the maximum and shows the box. Free counts only when a box actually exists, matching "nothing when none exists", so a test can tell a real free from a redundant one.

The editor gets counters for ShowSettings and CollectSettings. CollectSettings runs an optional onCollect hook, so a test can change the settings image the way the controls would. BuildParameterPages gets an onBuild hook for the same reason. The view gets plain fields for the new calls, and LedFill reads back what SetLedFill stored, defaulting to kLedOff, since the link now reads LED state back as its link test. I keep the view fake dumb, fields and counters only, so assertions stay direct.

The chooser is the interesting part. Most tests just want a canned modal result, so FakeChooser returns modalResult and records the lines it was shown, passed through ChooserLines. That way tests assert on the formatted text the user would see, not on raw input. When doubleClick is set, it runs TfrmHid's own logic instead of a fake answer: it builds the form from the lines, calls HidListDblClick and returns the form's ModalResult. That exercises the real selection rules without a GUI. FakeHandlers gets an onArrival hook, because the main form forwards arrival to DeviceLink::HidCtlDeviceArrival, and unplug and replug tests need that loop closed.

Elsewhere, the adapter record gains a location field, and every Plug call passes "1-1", including LinkRig::Attach, the upload test's replug, the simulated-HID factory and the benchmarks. The benchmarks construct LinkServices by hand, so they also need a FakeChooser. LinkRig owns a chooser and passes it as the last LinkServices member, matching the new field order.

Tests should pin down several things: that ChooserLines output is what the chooser records; that a double click returns the form's result; that Free without a box does not count; that the sequence of maxima during identification is right; and that an arrival hook fired during an unplug test drives the link's arrival path exactly once per arrival.